The split and join engine still reaches back into the host while it runs. It asks for the output folder and reads the progress bar's maximum, and on the GUI's worker thread each of those calls is a blocking round trip to the window. The folder belongs to the request, so it should be fixed when the user starts the run. The engine should take it from the caller, never read back what it set on the progress bar, and ask the host only whether to keep going. The host interface then gets smaller and easier to implement.

Today the engine gets three things from `EngineHost` as questions. `outputFolder()` is read once by the Splitter while it builds its names, and once by the Joiner in `openOutput`. `progressMaximum()` is read by the Joiner at step 146 to fill the bar. `processEvents()` is called at every turn to learn whether to stop. On the worker, `WorkerHost::outputFolder` runs `callOnOwner` to read `m_text2` in the window. Its `progressMaximum` falls back to `callOnOwner` to read the window's bar when the run has not set a maximum. Those are synchronous hops to the owner thread, made only to read back something the caller already knew or the engine itself had just set.

The fix is to make the folder an argument. `SplitFile` (both overloads), `SplitStream` and `JoinFiles` take `outputFolder` before the host. `Form1` reads `m_text2` on its own thread before it hands the run to `m_engineRun`. That fixes the "read once" rule at the call site, instead of relying on the engine to read the host only once. `outputFolder()` and `progressMaximum()` then leave the host interface, and so do the window's, the console's and the worker's versions of them. `ConsoleHost` keeps its folder as a plain const accessor, and its callers probably need to pass `host.outputFolder()` into the engine. I still have to check those call sites. `processEvents` becomes `keepGoing`, because on the worker it answers from a stop flag and processes nothing. The console version only checks `stopSignalled`.

For the maximum, the Joiner is the only reader, and it sets the value itself from `count`. So it keeps its own `m_maximum` and sets it next to the `setProgressMaximum` step. That removes the owner-thread fallback and the case where the window's stale maximum from an earlier run is used. I prefer this to keeping `progressMaximum` on the worker with a cached value, because a cache still needs a defined answer when nothing was set. The engine never needs that answer.

How long the folder lives matters. The Splitter holds `m_outputFolder` as a const reference. That works because `SplitFile` and `SplitStream` build the Splitter and finish `guardedRun` inside the call, so the caller's string outlives it. In `Form1`, `folder` is a local captured by reference in the lambda that `m_engineRun.run` executes. I assume that call blocks until the run ends, since the other captured locals already rely on that, but it is worth confirming. The Joiner keeps a copy instead. Its stream constructor has no folder and fills the member with `outputName`. `openOutput` probably runs only for file joins, so that value should go unused, and I will check it.

All the `processEvents()` calls in this file change mechanically. These are in the stream reader's poll loop, the piece loops, the `ReadFileChunks` callbacks, the `SplitHashes` callback, `scanList`, the checksum block loop and the final retry callback. The behaviour is the same: false means stop. The header comments must now say the folder comes from the caller "as the user gave it", and for join that it is read as the join starts, instead of saying the host's output folder.

Tests should check that a split writes its pieces and manifest into the passed folder. They should check that a join writes into the passed folder, even when a test host reports some other folder. A join should end with the bar value equal to the piece count, not whatever maximum the host held before. A host that implements only `keepGoing`, the progress setters, notices and reports should compile and run both operations. Stopping through `keepGoing` should still give `Outcome::Stopped`.